The preview player is given only the movie's path, its background colour and its stage size. It has nothing to tell it which fonts the menu's labels really use, so it may treat text from the movie's scripts as font names. The preview should play with exactly the faces the labels draw in. This must hold both for the movie shown after a build and for the one reloaded from the frame's current preview.

Today IFrameWindow::ShowPreviewMovie takes a path, a colour text, a width and a height. CMainFrameLogic::CurrentPreviewMovie fills a PreviewMovie with those same four values. The player therefore has no list of faces and probably looks up whatever names it finds in the movie's texts. The label faces can be computed from the menu data, and MenuLabelFaces in editor/publish/label_faces.h does that. I'll add a faces vector to PreviewMovie and pass the whole struct to ShowPreviewMovie, rather than adding a fifth positional argument. That way the struct is the single carrier. Both OnJobEnded and CurrentPreviewMovie fill it from MenuLabelFaces(*data_), so the two roads cannot drift apart. The Qt side hands the faces to the player control through SetMovieDrawnIn.

The scripted test window has to record what it is given, so it keeps previewFaces. The test for the current preview should check three things. The faces must not be empty for the template menu, so the check isn't vacuous. Both the faces shown and the faces of CurrentPreviewMovie must equal MenuLabelFaces(frame.MenuData()).